Today an exception thrown inside a Qt event handler, such as a timer tick, a slot or a dialog, is not caught where the event is delivered. It can leave the process without a clean ending. It should end the program cleanly instead, with the databases closed. The headless service should also stop cleanly on SIGHUP, not only on SIGINT and SIGTERM.

Right now main builds a plain QCoreApplication for `--headless` and a plain QApplication for the window, and then hands off to executarHeadless or executarJanela. Qt does not let an exception pass through its event loop: one thrown from a handler, which includes the ProcessoEncerrado that a stop request now raises at a yield, escapes through notify with undefined results. The stop is checked at the next ceder, so that throw will often happen inside a timer callback. I want one place to catch this, and the object that delivers every event is that place. So I make the application a template wrapper, AplicacaoProtegida, over either base class and use it in both branches. Catching only around exec() would miss the throws made inside nested processEvents calls.

The top comment needs SIGHUP added and a note on where exceptions are caught. The test helper should build the same wrapper so the tests go through the program's own path. A test should pin down that a stop request made during a wait ends it with status 0 and no further yields.